Files that state ReplayGain levels in their ID3v2 tags (MP3 and ADTS AAC) are played without them, because the player never reads those levels. Users want a --replaygain option (track or album) that applies the stated gain. For tagged files, it must come from the ID3v2 frames at the file's start, read without loading large frames such as cover art into memory.

Today the header declares Id3v2TagBytes and Id3v2TagsEnd. Id3v2TagsEnd only finds where the leading tags end, going by their headers, and the MPEG and ADTS decoders call it to know where the audio starts. Nothing reads what the frames say. I'll add Id3v2Gains(BufferedReader&), which returns a StoredGain. It walks frame headers and reads only the bodies of the gain frames. It takes the TXXX REPLAYGAIN_* items first and falls back to RVA2: identification "album" for the album, anything else for the track, using the master volume's adjustment and peak. Picture bodies are skipped by seeking, never buffered. Because it moves the reader past the tags, callers can use reader.Tell() where they used Id3v2TagsEnd. That way there is one pass, not two.

Some frames state nothing and are left out: compressed frames, encrypted frames, and version 2.3 tags that are unsynchronised as a whole. The MPEG decoder should fill any gaps from the LAME extension's gains through Complete. AacTrack, Decoder::Gains and Source::Gains carry the result onward. Tests should pin down several things. TXXX should win over RVA2. An RVA2 frame identified as something other than "album" should count as the track. A large APIC frame before the gain frames should still let them be read. Skipped frames should yield empty gains. After the call, Tell() should equal what Id3v2TagsEnd returns.